Today the stereo AAC file can only be encoded after the merge has written its intermediate stereo capture file. The merge and the stereo encode therefore run one after the other, and finalizing takes longer than it needs to. The stereo encode should run beside the merge, reading the two capture tracks paired the same way the merge pairs them.

Right now the header offers two ways to transcode. One is from a file URL. The other is from an AudioFileReader, and it always averages the reader to mono; inside, the Transcode class pins m_channels to 1 and pulls CapturedAudioBuffers out of the reader. To let the stereo encode start without waiting for the merged file, the transcoder has to take frames from an abstract source in that source's own rate and channel count. So I'm adding an overload that takes an AudioFrameSource reference and forward-declaring that type here. runFromSource will read planar float chunks and hand per-channel pointers to the FIFO. The existing reader overload stays as a thin wrapper around a mono adapter, so its callers don't change.

A bad rate, or a channel count below 1 or above 8, fails with -1, as a missing audio track already does. The finalizer will start the stereo encode first on its own worker. If both tracks are empty, that worker answers -1. If the merge fails, it must also remove the stereo encode. Tests should cover a blocked merge output, where nothing is kept, and a blocked stereo output, which should give -204.